The test tile fixture repeats its tile counts as public constants next to the name lists that really define them. The counts can drift out of step with the names, and the picture height is exposed although no test needs it. The counts should follow the names.

Right now the fixture's header declares BASE_COUNT, EXT_COUNT and EXT_HEIGHT as public constants. The constructor loops up to those counts while indexing BASE_NAMES and EXT_NAMES, which live in the source file. That gives two sources of truth for how many tiles exist. EXT_HEIGHT is probably only used to build the storey pictures, while tests read BASE_COLOURS, EXT_COLOURS and EXT_MARKS.

I'll drop the counts and let BASE_COLOURS take its size from its initialiser. The extension arrays keep an explicit 3. The loops will run to std::size of the name arrays, which needs <iterator>. EXT_HEIGHT moves into the source file's anonymous namespace, with a note on why it is 64. I could keep the counts and add static_asserts instead, but that keeps the duplication I'm trying to remove.

One risk stays: the colour arrays must still be at least as long as the name arrays. I need to check that no test refers to the removed constants. A test should confirm that the fixture still writes the same pictures.